The "sj" menu command does nothing today. Choosing it should open the frmstxz window, the same way "cj" opens FrmCheck and the practice and mock-exam commands open their windows. Until then users have no way to reach that screen from the menu.

The command dispatcher maps menu commands to actions. Window-opening commands are identified through `opensWindow`, which checks a static `windows` list holding "lx", "zsd", "cj", the "mnks" variants and others. "sj" is not in that list, so it never opens a window. The data-driven test covers this mapping with rows such as "cj" expecting "window FrmCheck" and "fg" expecting "open htm/regdigest.htm". I'll put "sj" into `opensWindow`'s list and add a test row expecting "window frmstxz".

The name-to-form mapping probably lives in the dispatcher itself rather than in this file. It needs a look, because the "sj" entry there must produce the lowercase name "frmstxz" exactly. The test should pin down that exact string and also confirm that "sj" now counts as opening a window. The comment about the small test bank is about mock exams only, so it does not affect "sj".